The optional-sign handling in the number reader is written out three times: once for the exponent in scan_magnitude, once in the float read_number, and once in the uint32 read_number. Each copy takes a '-' and, failing that, a '+'. I want this logic in one place inside the scanner so the three readers cannot drift apart, with no change to how any input is accepted or rejected.

Right now every caller does the same two steps. It sets negative from scan.take('-'), and if that is false it calls scan.take('+') and ignores the result. This happens for the exponent after 'e' or 'E' in scan_magnitude, at the start of the float read_number, and at the start of the uint32 read_number. A small member on scanner fits this best, since take itself already lives there. It would try '-', return true on success, otherwise consume an optional '+' and return false. A free helper taking a scanner& would also work, but it would sit awkwardly next to the take_digits member. Duplicating a fix in three places is exactly what I want to avoid.

Behaviour has to stay identical. A leading '-' gives true and no '+' is looked for afterwards, so "-+5" still leaves the '+' unread. A lone '+' gives false. No sign consumes nothing and gives false. The uint32 path still receives the negative flag and handles it in the code further down, which I leave alone. Tests should cover "+1", "-1", "1" and "-+1" for both float and uint32, plus exponents written as "1e+2", "1e-2" and "1e2", and confirm the results match what the current readers produce.